The particle list tests never check how a particle turns and moves in a frame. Turning towards the move direction or the target, moving along the heading up to a speed limit, gravity, and heading straight for the target are all untested. Nor do they check where an emitter's texture is looked up: first the effects picture folder, then the general images folder. A missing picture should give no texture, and particles should find their pictures again after the texture group is dropped. Freeing the effects while emitters still run must also leave nothing pointing into freed data.

The particle list tests today cover timed events, repeating timers, formulas that read particles by key, and a drawing case where nothing is in use. None of them says what one frame of movement does to a particle's position, velocity and rotation. None touches texture lookup either, although emitters name textures only by file name and the engine has to resolve them somewhere. I want both pinned down before anyone touches the movement code or the path handling.

For movement I use one table-driven test. Each row is a set of emitter keys plus the expected position, velocity per ms and heading after one 100 ms frame. The source is the origin and the target is (0, 100, 0). Every row uses Emit_Rate 1000 and Num_Particles 1, so an update of 0.001 s spawns exactly one particle with id 1, and Lifetime 60 keeps it alive through the frame. I clear the emitter events between rows and use SCOPED_TRACE with the keys, so a failure names its row. The expected numbers encode the unit conventions I want fixed. Turn_Towards_Target := 5 means 0.005 radians per ms, so from 90 degrees the heading drops by 0.5. Move_In_Rotation_Direction takes start, maximum and gain, all per thousand, and the particle reaches 1.5 and covers 150 in the frame. Gravity is added to the velocity before the move, which is why position z is 100 rather than something smaller. Move_To_Target_Velocity 500 gives 0.5 per ms towards +y. Positions use a tolerance of 1e-3, and velocity and rotation 1e-5, since pi/2 is written as a float literal.

For textures the test needs a real folder layout. I point Program_Folder at a temporary directory and swap Path_Settings for a fresh TPath_Settings, saving both first and restoring them at the end so later tests are unaffected. That is why the file now includes Global.h and Path.h. I write a small BMP to images\effects\Spark.bmp and another to images\Glow.bmp, then build an effect with three emitters naming Spark.bmp, Glow.bmp and Missing.bmp. The first two must get positive handles, the missing one 0. The handle lands in texture group 1, and the record keeps the texture name as written. The remaining part is the reload path. After g_tg_texture_list->m_Unload_Group(1), m_Load_Textures on the particle list must give the particles handles again, the Spark particle a fresh one different from its old handle, while the missing picture stays at 0.

This test swaps Effect_List out under the fixture. It calls Effects_Free before building its own list, and again at the end after G_Free_Particle_Systems. Freeing the effects while emitter events run and particles live is the dangerous part. Those events, and the particles through them, point into the effects, and Effects_Free currently deletes Effect_List without touching them. So Effects_Free first has to clear g_tg_emitter_events when it exists, and only then delete the list. Its header comment should say that running events and their particles end first.

I would rather fix this in Effects_Free than make each caller clear the events by hand. Every path that drops the effects then has the same guarantee, and the test does not have to know the order.

A separate emitter-events test pins that behaviour down. It needs three particles plus one floating text, four in use. After Effects_Free the slot count must be 0 and only the text must remain, because floating text does not belong to an effect. A further update and advance must run without touching freed data.